In the report designer, a background picture such as a scanned pre-printed form is always stretched across the whole page. If the scan has margins of its own or a different size, it does not line up with the real paper, so fields placed over it land in the wrong spot when printing onto the form. The page setup dialog should let the user shift the background left/right and up/down in millimetres and scale it in percent. The placement should be kept in the saved template, be undoable, and carry through to preview and printing.

Right now the page setup dialog, besides paper size, orientation and margins, only loads or clears a background picture, shows whether one is present, and has the overlay checkbox. `Page()` returns size, orientation and margins, and the canvas paints the background straight into the paper rectangle. So the picture always covers the page exactly, and nothing lets the user correct for a scan that is offset or at a slightly different scale. The data model has nowhere to store such a correction either, which is the root of the problem.

The page gets three new fields on `TReportPage`: `backgroundLeft`, `backgroundTop` and `backgroundScale`, defaulting to 0, 0 and 100. The limits live beside them as constants, so the dialog and the JSON reader share one set of bounds. In the dialog I add a small form under the background buttons. The two offset edits are built with `MmEdit`. `MmEdit` probably only allows non-negative values, so I lower the minimum to the negative bound and set the step to 0.1. Scale gets a plain `QDoubleSpinBox` with one decimal and a " %" suffix, ranged between `kMinBackgroundScale` and `kMaxBackgroundScale`. `Page()` then reads all three back, and because the whole page comes back as one value, the model's existing page-setup step should keep this a single undoable edit.

Some edge cases. With no background the three edits mean nothing, so `ShowBackground` enables them only when `hasBackground_` is set. Loading a new picture, or clearing it, should not keep the old picture's alignment, so a `ResetBackgroundPlace` helper puts back 0, 0 and 100 in both `LoadBackground` and `ClearBackground`. I considered keeping the offset when a picture is swapped, but a new scan almost always needs fresh alignment, and a leftover shift would just puzzle the user.

Other parts have to follow. The template writer and reader need the keys, written only when they differ from the default so that existing files keep their bytes. The reader clamps to the shared bounds. The prepared page has to carry the placement, and layout copies it only when a background is actually attached. The designer canvas draws through a shared `BackgroundRect` helper clipped to the paper, and the preview and print renderers probably need to use that same helper too.

A test should open page setup on a template that has a background, set the offset to 100 and 40.3 and the scale to 50, then click OK. It should check that the template page holds those values and that the canvas paints pixels just inside the moved rectangle and none just outside it. It should also check that one undo restores 0/0/100, that redo brings the 50 back, and that the saved template still reads back the top offset.